When a page changes between its capture and the step to the next page, for example because rows are still arriving or a script fills the table later, the run pages past content it never captured. The run should capture what changed before stepping.

Today, when paging by a next link or a drop-down, `readPageForStep` reuses the read the capture just made if the browser's change stamp still matches. If the stamp differs, it quietly takes a fresh snapshot and steps from that. Nothing tells the caller the page moved on, so rows that appeared after the capture are never written out, and the step goes straight past them. I want `readPageForStep` to report this case through a `changedSinceCapture` out-parameter. It should be set only when there was a capture's read to take and the stamp no longer matches. A fresh read with no prior capture read is not a change.

In `OpenNextPage`, when that flag comes back set and the read succeeded, I capture the table again with `m_stepping` cleared. If that capture fails or the run has stopped, I leave. Otherwise I read again for the step, so the step acts on what was just captured. I prefer this to widening `readPageForStep` itself, because the recapture belongs to the run's flow, not to the read. A test should cover pages filled by script or arriving slowly, and check that every page's rows appear once in the output. That probably means the run tests need a `makeTestWindow` overload that takes short `RunTimings`.